On the user details page of the setup wizard, a name, company, email or zip code longer than its stored field is quietly cut short. The old test confirms that this is the current behaviour. Text with line breaks can also get in. Setup should store exactly what the user typed or refuse it. A refusal should come with a message saying why, and the page should not advance. Typing or pasting should stop at the stored length.

Right now blockNext calls onKillActive and returns false, so the page never refuses anything. The copy into the choices_ buffers truncates whatever the edits hold: 1023 characters for the name and 511 for the zip, judging by the old test. Nothing in the dialog caps input length either. The field checks now exist as checkFullName, checkCompany, checkEmail and checkZip, which report too-long or multi-line text with a message. The preset loader already uses them, so the page should use the same rules rather than a second copy. In blockNext I'll run each edit through takeField with its check and the buffer's size, and block when any of them fails. Finish also has to go through blockNext, so I'm adding an onWizardFinish that returns blockNext.

As a first line of defence I'll send EM_LIMITTEXT to each edit with its capacity minus one. That uses kDetailCapacity for the name, company and email, and kZipCapacity for the zip. Pasting can still bring in line breaks, and text can be set programmatically, so the check stays. Tests should pin down three things. Stored values show and save unchanged. Over-long or multi-line input is refused with nothing stored. Typing stops at the limit.